The layering test only checks that the library and game avoid the window, image and font libraries' own headers. Nothing stops one of our folders from including another it should not. A core file can pull in a zone or body header, code can reach into another folder's internal detail/ headers, and a stale quoted include can point at a header that no longer exists, all without any test failing. I want the intended dependency direction between folders written down in one place and checked by the test suite, with a clear message naming the file, line and offending edge.

Today the test file has ForeignIncludes and a test built on it that stop the library and game from naming platform library headers. That covers the edge to outside code but says nothing about how our own folders depend on each other. The folder structure implies a direction: platform at the bottom, then media, then gelsim/core and gelsim/io, zones above them, bodies above zones, and the app, tools, fuzz targets, scenes and benchmarks on top. Nothing enforces that order, so an upward or sideways include only shows up when someone notices it in review.

My plan is an explicit table from each checked folder to the set of folders it may include, listed bottom up. A folder may always include itself. Each folder under gelsim/ counts as its own unit, so a file's folder is its first path component, or the first two when the path starts with gelsim/ and has a file below the subfolder. I could match include strings by prefix, but relative includes such as a fixture header sitting beside the file would be misread. Instead I resolve each quoted include the way the build does: beside the including file, then from the source root, then from tools/gelsim-cli, which the build adds for the fuzz targets. Then I classify the file the include actually lands on. Checking link dependencies in the build would miss header-only use, so reading the includes directly is the more honest check.

For each quoted include there are four outcomes. An include that resolves nowhere is reported as a missing project header. A file in a folder absent from the table is reported as such. A target in a different folder not named in the allowed set is reported as a bad edge. A target in another folder whose path contains "/detail/" is reported as reaching into internals, even when the edge itself is allowed. A folder's own detail/ headers stay usable, because that check applies only when the two folders differ. Angle-bracket includes are ignored here, since system and third-party headers are ForeignIncludes' concern. One consequence is that any quoted include of a header outside the project would now be flagged as missing, which I accept.

Some existing includes probably cross edges the table forbids. Stream reading may sit under bodies when io is its natural home, scene setup may live in core rather than its own folder, and tests may reach core internals through public members. Those moves and any renames they drag along need a look across the tree before the test can pass. Test sources are not in the table, so they can keep using core's detail access hook.

The main test walks every folder in the table. It first asserts that the folder exists, so a renamed folder cannot quietly drop out of the check, and it prints all hits, one per line.

A check like this can fail open, for example through a regex that never matches or a resolver that always returns nothing useful, and then it passes everything. So I also want a self-test that builds a small tree in the temp directory. It contains a core file that includes a platform header (allowed), a zone header (bad edge), a platform detail header (internals) and a missing core header. It should yield exactly three hits, and the zones folder, whose header includes nothing, should yield none. The temp tree is removed before and after the self-test runs.